The "every date box is one Tab stop" check for the sales, stock and report windows has two problems. Each window is set up by hand, and the count is repeated inside blocks that also test tab order. Several list windows are looped over with only an "at least two" check, so an extra date box that is not one stop would go unnoticed. I want every window checked against the exact number of date boxes it shows, from one table that is easy to extend. A failure should name the window. The tab-order walks should stay as they are.

Today the test builds TfrmXF_In, TfrmJH_In, TfrmTH_In, TfrmXF_SK, TfrmXF_M, TfrmXF_MX, TfrmXF_SKQ and TfrmBB_D one by one. For each it asserts that expectDateBoxesAreOneStop returns an exact number, and several of those blocks also walk the tab chain. After that, a loop over std::function factories returning velmora::TListFrame covers TfrmBB_M, TfrmBB_Y, TfrmXF_TJ, TfrmJH_M, TfrmTH_M, TfrmJH_MX and TfrmTH_MX, but only with EXPECT_GE(..., 2). The exact-count assertions carry no class name, so a failure on one of the hand-built windows does not say which window it was. The loop does name the class, but its lower bound lets a window with a third, unchecked date box pass quietly. The list-keys test follows the same one-window-per-line pattern for TfrmCZ_M, TfrmDH_M, TfrmSRTX, TfrmJNRTX, TfrmCZ_In, TfrmDH_In and TfrmMJN.

Since both test files do the same thing, I am putting a small helper next to expectDateBoxesAreOneStop in the shared header. A DateWindow holds a factory returning QWidget * and the expected date count. expectEachDateBoxIsOneStop takes an initializer_list of them, owns each window in a std::unique_ptr<QWidget>, and asserts EXPECT_EQ on the count with the class name streamed in. Typing the factory as QWidget rather than TListFrame lets entry dialogs and list frames share one table. The header needs <memory> for this.

I considered keeping the TListFrame loop and just tightening it to EXPECT_EQ. That would still need a second mechanism for the dialogs, and it would not help the list-keys test. A plain table of window and count reads as documentation of how many date boxes each window has, and adding a window becomes one line.

The tab-order walks stay where they are. They check specific neighbours such as CheckBox1, then DateTimePicker1, then DateTimePicker2, and that needs typed member access. Those blocks for TfrmTH_In, TfrmXF_SK, TfrmXF_M, TfrmXF_SKQ and TfrmBB_D only lose their count assertions, because the table now covers them. The TfrmXF_MX block only held a count, so it goes entirely.

There are some edge cases to handle. TfrmXF_SK shows its date box only once a bill is set, so its factory calls setBill with the same arguments the chain block uses before returning the window. TfrmMJN in the list-keys test needs myNum set from the fixture's card, so that lambda captures this. Each window is top-level and now heap-allocated and deleted at the end of its loop iteration. I need to confirm that none of them rely on stack lifetime or a parent. The ScriptedModals object is declared before the helper call, so it stays in scope for all of them. The counts for the formerly ">= 2" windows are probably exactly 2, matching the other list frames with a from/to pair, but the run will confirm each one.

The test should pin down the exact date-box count for every sales, stock, report and list window, with the class name in any failure message, while the existing tab-chain orders still hold. The box-width test has the same split between dialogs and list frames, so I am folding it into one table with an isList flag that gates the 1000-pixel width check. That keeps the two tests shaped alike.